Running an optimisation on a security hands control back to the window after each period, so the user can close the chart that owns the security while the run is still going. The run then reads a security that no longer exists. Closing the chart mid-run should not stop or break the optimisation: every trading system (simple, MEL and RSI) should finish its run and save its trades.

Today every trading system reads `titolo_` throughout the run. `IndiceInizio` calls `Data2IdxEnhanced`, `SalvaTrade` and `EliminaVecchiDati` ask for `CodiceTitolo()`, `giorni()` and `numeroGiorni()` go through `DayDates()`, the simple and MEL `Ottimizza` bodies pull closing prices from `Titolo()->DayDates()`, and the RSI one hands `Titolo()->DayDates()` to `Calcola`. The progress callback `StepEseguiti` lets events run. If the chart is destroyed there, the next period dereferences a dangling pointer. I could try to stop the chart from closing, or keep the security alive some other way, but each run already has a clear start and end in `EseguiRun`.

So at the start of `EseguiRun` I will copy the days and the security code into the system. The existing `Ripristino` guard will clear the copy along with `scrittore_`. `giorniTitolo()` and a private `codice()` will prefer the copy. `IndiceInizio` will need its own binary search over the copy instead of calling into the security. The test has a progress object that resets the chart after the second step. For each system type it must check that the chart really went away and that trades were still written.